The hybrid test for a printed PDF with embedded fonts checks that its links, attachment and page content survive. It never covers a stream compressed with LZW, which cups-pdf writes for some streams and which PDF/A forbids. The test should show that such a printed PDF still becomes a sound hybrid and is still kept as printed. The LZW stream must be gone from the output, re-encoded, while the page content decodes to exactly what it was. Without this test, nothing pins down that a kept LZW stream is re-encoded and not dropped or left as it was.

Today keptOf reads each page's content by taking page.getKey("/Contents") and calling getStreamData with qpdf_dl_all. That works only while /Contents is a single stream. Once I add a content stream to the first page with addPageContents, /Contents becomes an array, and getStreamData on an array fails. So the helper has to read the page's content in another way. QPDFPageObjectHelper::pipeContents into a Pl_Buffer concatenates and decodes every content stream, whether /Contents is one stream or an array. I take the buffer with getBuffer, which hands over ownership, so I hold it in a unique_ptr. Comparing keptOf(out).contents with keptOf(pdf).contents then compares decoded content, which is what "kept as printed" means once the encoding changes.

To build the input I need a PDF with an LZW stream. The fault-table test file already has one, through lzwCoded and a withPageContent that takes a filter name. qpdf writes data under a filter it knows deflated, so that code names the filter /LZWDecodf and renames it in the written bytes. I move that into the shared helper header as attachtest::withLzwContent, which works on any PDF, and let the fault table's lzwCompressedContent entry use it on soundHybrid().pdf. withPageContent then no longer needs a filter parameter. It keeps only the plain-stream case, used by cmykColours and probably other entries that still need checking.

In the hybrid test I wrap the printed invoice with withLzwContent outside withLink and withAttachment. I first assert that the input really contains /LZWDecode, so the test cannot pass vacuously if the renaming ever stops working. Then I assert that the output does not contain it. Whether the output is deflated, as the new test comment says, depends on the conversion path and is worth confirming.

The remaining checks stay as they are: report.isSound(), empty convertedFor, equal decoded contents, the single link, and expectAppearsAsPrinted. The added stream is "q Q\n", so it paints nothing and should not disturb the visual comparison. Under pipeContents it adds only its decoded bytes to the content, on both input and output.